The console tests launch the program with an environment that pins config, home and display, but the runtime directory is inherited. So a test run can attach to a window the user already has open, or to one another test started. Each test should get a window of its own.

Env builds the environment for each run. It points XDG_CONFIG_HOME and HOME at the per-test dir, blanks DISPLAY and WAYLAND_DISPLAY, and sets the ping helper and probe host. XDG_RUNTIME_DIR is left as inherited. The program probably finds an existing window or instance through something under the runtime directory, such as a socket or lock file. If so, a test running on a developer's machine, or next to a parallel test, can hand its work to that existing instance instead of owning the run. I want to set XDG_RUNTIME_DIR to the same per-test dir, because that directory is already private to the test and HOME and config already use it.

I still need to check where the program actually looks for the running instance. If it does not use XDG_RUNTIME_DIR, setting this variable does nothing. One catch: AsNobody runs the program as another user, so that user must be able to write to dir, probably the same way it already does for config. A test should start two console runs from separate fixtures at the same time and confirm each keeps its own output.